The edge setter's library-part parameter names ("edgeCoords", "iEdgeStatus", "iApiStatus", "edgeHotspotsX/Y/Y2", "nEdge", "dummyIndex", "nSelected", "edgeStat") appear as string literals in many places. These include the code that places setters and reads them back, the setter's parameter and 2D scripts, and the host-side helpers. A typo or a rename in one spot fails silently: the lookup just misses, and edges read back as zero or setters aren't matched to their group. The same setter parameters should be referred to identically everywhere, so that a mismatch cannot slip in unnoticed.

At the moment, WriteSetterParams fills the setter's arrays and scalars by name. Those are "edgeCoords" with kEdgeCoordColumns columns, "iEdgeStatus", "iApiStatus", the three hotspot arrays zeroed, plus "nEdge" and "dummyIndex". ReadSetterEdges reads the same names back row by row. It turns six coordinate columns into start and end points offset by the object's position, level and story level. An edge's status comes out as zero when the user's type equals the placed one. FinalizeOneSetter reads "nEdge" and "dummyIndex" to find the matching record. Every one of these is a bare literal, repeated in the parameter script, the 2D drawing code and the host-side LibPartScripts helpers.

That repetition is the weak point. SetterParamValue and SetterParamCell look parameters up by string and fall back to a default when nothing is found. A misspelled name therefore produces no error, just a zero. A wrong "dummyIndex" would make group come out 0, and FinalizeOneSetter would then treat the setter as unmatched. The names also carry no meaning: "dummyIndex" is really the group index, and "edgeStat" is really the selected edge's type.

I'll pull these names into one shared header, Common_src/ParamNames.h. It gets named constants such as kParamEdgeCoords, kParamEdgeStatus, kParamApiStatus, kParamHotspotsX/Y/Y2, kParamEdgeCount, kParamGroupIndex, kParamSelectedEdge and kParamSelectedEdgeType. Every file that touches those parameters includes it. The constants must hold exactly the current strings, because the library part's parameter list defines them and placed objects already carry them. The point is consistency, not renaming the GDL parameters. I'm choosing a common header over per-file constants on purpose: LibPartScripts already keeps its own file-local constexprs, and scattered copies would bring the same drift back. Its unused kMainIdLength can go while I'm there.

Some names stay as literals, such as "nUiStart", "bShowEdgeText" and the pen and text parameters. Only the edge-setter's parameter script uses those, and the bug risk sits in the edge data, selection and group identity that cross module boundaries. One thing needs care. The header has to be reachable from both the add-on sources and the host-side code, so the include path "Common_src/ParamNames.h" must resolve in every build that compiles these files. The constants need to be usable where a const char* is expected, for example in std::strcmp against the changed-parameter name, in SinkHotspot, and in the aggregate initializer for the hotspot moves in DragEdgeSetterHotspot. Plain constexpr const char* or char arrays are enough for that.

Behavior should not change at all. The ok chain in WriteSetterParams keeps its order and short-circuiting. The nEdge and group scalars are still written unconditionally after it. The read-back arithmetic stays identical. The error text in SetEdgeSetterEdgeType still mentions "nSelected or edgeStat" by those names, which remains accurate as long as the constant values are unchanged.

A test should round-trip a setter. Write a group's edges, read them back, and check that the coordinates, statuses and group index survive intact. It should also confirm that FinalizeOneSetter still finds the matching record. On the host side, setting an edge type through SetEdgeSetterEdgeType should change the right iEdgeStatus row, and dragging a hotspot should move the right array cell. A direct check that each constant equals the parameter name in the library part's definition would catch any typo the refactor itself introduces.